The StatisticsWriter test that checks dropping at either bound sleeps a fixed 50 ms and assumes the writer has been refused a few times by then. On a slow or loaded machine that assumption fails, so the test is flaky. It should wait until the refusals have actually happened.

Today DropsTheOldestAtEitherBoundAndWritesTheRestInOrder adds its statistics, sleeps 50 ms, and then checks pending(), dropped() and pendingBytes() against each case. The checks depend on the writer's thread having taken a batch from the queue, been refused by RefusingThenAccepting, and put the batch back. If the thread has not reached that point, the counts reflect some other state and the check is a race. The fake store already decides whether to refuse, so I give it an atomic refusal counter that is incremented in the refusing branch. The test then polls every 5 ms, up to 2000 times, until at least three refusals have happened.

I also add ASSERT_GE on refusals, carrying c.why. If the wait runs out, the failure then says so directly instead of showing up as a confusing count mismatch. Other tests use a similar condition-based waiting approach in place of fixed sleeps, and a shared waitUntil helper is being added for that. Whether it can be included here still needs a look, so the inline loop keeps this change self-contained.